The INI reader's open file and line buffer, the log file paths, the one shared log stream, the frame layout and the diagnostic tables each live in their own static storage. That state is scattered and hard to find. It should sit in the single library-wide state that already holds the link session and parameter images, zeroed at program start and never freed, so every subsystem's mutable state is in one place.

LibraryState already gathers the link session, the parameter block images and the channel ranges into one object, `library`, which is zeroed at start and never freed. The INI reader and the log writers probably still keep their own statics. I want those pieces held here as well: the reader's one open file and line buffer, the log path set, the one shared log stream (open only within a writer), the frame layout, and the image, test-raw and touch-info tables. I could leave each subsystem owning its statics, but that keeps state spread across files and splits the "one place" rule this struct exists for. So the struct takes `IniReaderState`, `LogPathSet`, a `FILE*` that starts as null, `FrameLayout`, and the three tables, which start value-initialized. That pulls in <cstdio> and the headers for the tuning and diagnostics types.

Each user of the old statics then has to read and write through `library` instead, and the old definitions go. I still need to check that each moved type's default state matches the zeroed state its statics had. A test should pin down that the log stream is null outside a writer, and that INI reads and log writes behave the same after the move.